Linking the browser view pulls the whole web engine into the program. It loads with the program even when no page is ever shown. The view already waits to build its engine until its first navigation or the first time it is shown, but the engine's library is still linked in. That costs start-up time and memory, and it ties the program to the engine being installed. I want the engine's code kept apart from the rest of the program and loaded only when the first view needs it. If the engine is missing, the program should still run, just without web views.

Today LazyWebView holds a QWebEngineView directly. Its .cpp defines GuardedPage as a friend, along with the OwnFolderOnly interceptor and the in-memory remotePagesProfile. It includes QWebEngine headers throughout. GuardedPage reaches into `owner->options.silent` and mayShowDialog, and it shows alerts through MessageBoxes. So even though the engine view is only made lazily, every engine symbol is resolved at link time and the library loads with the executable. The laziness saves object construction but not the library load.

My plan is to put a narrow boundary in a small header, BrowserEngine.h, that contains no engine types. The view implements a BrowserRules interface, privately inherited, covering navigation acceptance, window requests, whether a dialog may show, alerts and load completion. The engine side exposes BrowserEngineView, with widget, load and replacePage, built through a plain C factory. The page, interceptor and profile move into the velmora_webengine plug-in, and the view fetches the factory once through pluginEntry. A C function pointer keeps the entry's name free of C++ mangling, but the interfaces it passes still tie both sides of the library boundary to the same C++ ABI.

Some behaviour has to move with the code. The silent check moves from the page into mayShowDialog, so the plug-in needn't know about options. Showing the alert moves into showAlert, so MessageBoxes stays on the program's side. Window handling becomes windowRequested(url, userInitiated) in place of reading the engine's request type. view() now returns QWidget* and may be nullptr when the library is missing, so I still need to check every caller of view(). isCreated should track the engine pointer. The engine widget is owned by its Qt parent, so the BrowserEngine types get protected destructors and nobody deletes through them.

Tests should pin down that:
- a missing plug-in yields a null view rather than a crash;
- silent views never show dialogs;
- window requests still go to the browser under the same limit;
- remote-content pages still reach only files in their own folder.